Several free functions in the rendo namespace use PascalCase, among them the data set check, the module accessors, logon checking, period arithmetic and schedule builders. This clashes with the camelCase used elsewhere for free functions. They should follow camelCase so names read consistently across the project.

In this file, CheckDataSet is defined outside the anonymous namespace, next to helpers such as markInDataInformation that are already camelCase. DataCheckHookScope's constructor installs a lambda as DataCheckHook that forwards to it. The name breaks the project's convention for free functions, so I am renaming it to checkDataSet. This is a pure rename: the signature, the ApplicationState use and the lambda's captured module stay the same, and the lambda just calls the new name. Member-style names such as TDM's IBDatabaseDAT and the DataCheckHook accessor stay as they are, because this pass is about free functions declared in headers.

The header declaration has to change with the definition, and so does the test that calls it directly. The test also uses FreeDM, which becomes freeDM along with ExistingDM. The header's comment still says "Installs CheckDataSet", so that probably needs updating too. A rename can't be left half done, or linking fails, so I'll search for any remaining callers. A successful build and the existing data check tests passing, with only their calls renamed, are enough verification.